Running a block of database work inside a transaction means hand-writing begin, confirm and a catch-all rollback every time, and it is easy to get wrong. Callers need one dependable way to scope a transaction to a block: rolled back if a failure escapes, kept only when explicitly confirmed.

Right now executarScriptSql calls bd.IniciarTransaccao, runs each statement from dividirScriptSql, and calls ConfirmarTransaccao. On any exception it checks EmTransaccao, calls AnularTransaccao and rethrows. That pattern works, but every caller that wants a transaction has to repeat it, and any copy that forgets the rollback leaves the connection stuck inside a transaction. I want a scope guard, Transaccao, built on a clsBd. Its constructor begins the transaction, Confirmar commits it, and its destructor rolls back if the block is left without a commit. executarScriptSql then becomes construct, execute, confirm. The EmTransaccao check moves into the guard.

The tests should check both paths. A failing statement inside a guarded block must raise Falha and leave EmTransaccao false, with earlier deletes undone. A confirmed block must keep its changes, so that after deleting Numero 1 only row 2 remains. The destructor must not throw, since it can run while an exception is already propagating.